Building an e-book today writes the CHM and EPUB straight onto the final files. A stop or a killed run can therefore leave half a book in place, and SHA256SUMS can still vouch for the old one. Both books should be written beside their target and put in place only once complete. Whatever a library leaves behind mid-write should be cleared when the catalogue is next opened. The user's own similarly named files must be left alone.

At present Build calls catalogue.WillReplace on the CHM target and then lets the compiler write to it directly. It does the same for the EPUB path before WriteEpubBook. An interrupted write therefore leaves a truncated book under the real name. I want each book to go to a fresh temporary name beside its target, in the same ".name.part-0123456789ab" form our own writes use. On success, a catalogue call will move it into place and enter it. On failure it will be deleted. I will not add new cleanup logic. I will reuse the temporaries that the catalogue already removes on opening. One catch: libzip writes its own temporary next to the file it is given, appending something like ".Ab3xYz". So IsTemporaryName has to accept that extra suffix too. Otherwise a killed EPUB write leaves a stray file that nobody clears.

This test should pin that down. A ".book.epub.part-0123456789ab.Ab3xYz" file should be counted and removed, which raises temporaries to 3. "book.epub.backup" and ".not-ours.part-xyz" must survive, so the widened match does not eat the user's files. The e2e test should check that the compiler's target starts with the ".Ann的日志.chm.part-" prefix.